The test suite branches on the platform in scattered places. Some use preprocessor blocks and some use ad hoc constants, such as a file-local flag that says whether the file system ignores case. Because of this, parts of some tests on one platform are never compiled or checked, and each test file decides for itself what "Windows" means. Tests should state the platform difference as ordinary expressions. Both branches should then always compile, and every test should express the case-sensitivity and code-page differences the same way.

In this translation test file, two places depend on the platform. First, a file-scope constant `kFileSystemIgnoresCase` is defined under `#if defined(_WIN32)`. The dictionary-lookup test uses it to decide whether a path that differs only in letter case should find the French dictionary or return `nullptr`. Second, the narrow-text test defines `strConverted` twice inside an `#if`/`#else`. One version is the code-page-mangled pair `\x00C3\x2013` followed by "ffnen", and the other is `\x00D6` followed by "ffnen". Only one of those definitions is compiled on any given build, so a typo in the other one goes unnoticed.

The shared test support is gaining an `OnWindows()` function in `colang::test`, so I can drop the local constant and call `colang::test::OnWindows()` in the case-insensitive lookup expectation. I can also fold the two `strConverted` definitions into one conditional expression. Both literals are `XT(...)` strings of the same character type that decay to the same pointer type, so the ternary compiles on every platform. The expected values stay exactly as they were for each platform, so what the tests assert does not change.

I considered keeping a constant and just moving it into the support header. I rejected that because a runtime function matches how the other test files are being rewritten, such as the completion test comparing `RLGFileLoadedSearch` against `OnWindows()`. It also keeps every platform query in one place. This file has no `using namespace colang::test` at the points I'm changing, so I qualify the call. I should check that the support header is already included here. The tests should still pin down that the other-case path resolves to the same dictionary only on Windows, and that the narrow text converts according to the thread's code page.